When speech output goes idle, the engine can only stop its audio output entirely, so every wake-up tears the output down and starts it again from scratch. That is slow and wasteful when the output could simply be suspended and carried on. We want idling to suspend the output and waking to continue it. If the output cannot be continued, it should be started fresh. A full stop must still always lead to a fresh start.

Today MixingAudioEngine has start and stop and nothing in between. stop calls backend_->stop() and clears running_. start returns early if running_ is set. Otherwise it takes the render format under renderMutex_ and starts the backend with a render callback. So going idle and waking up again is a full stop-and-start cycle on the backend each time. What is missing is a lighter idle state. The engine needs to remember that the output was suspended, not stopped, and try the backend's cheaper way back first.

I'll add a pause on the engine. If the engine isn't running, pause does nothing. Otherwise it calls backend_->pause(), clears running_ and sets a new paused_ flag. start checks paused_ right after its running_ check. It clears the flag and asks backend_->resume(). If that returns true, the engine is running again and start returns. If it returns false, start falls through to the normal full start. I'm making resume return a bool, not assuming it always works, because some outputs may not be able to pick up where they left off. stop must also clear paused_, otherwise a later start would try resume on an output that was stopped. Backends will need the new pause and resume hooks. Each concrete backend still needs a look to decide what they do there.

The test should use a backend that records every call. It should check the sequence for both resume outcomes: start, pause, resume, stop when resume works, and an extra start after resume when it doesn't. It should also check that a second pause does nothing, that isRunning is false while paused and true after waking, and that a start after stop never tries resume.